The viewer sources do not follow the project's agreed formatting. Some function bodies are squeezed onto the signature line, some if/else chains sit on one line, a few statements run past the column limit, and some ternary continuations are misaligned by one column. The same drift shows up in the main form, the track bar and the test helpers. I want these sources to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In ImageView, small accessors such as devicePixelRatioOfView and viewWidthInPixels have their whole body on the signature line. updateCursor, resizeEvent and the Ctrl branch of wheelEvent put each if, else-if and else on one line with its statement. contentSize builds its QSize in one over-long return. In contentOrigin, the ": -horizontalScrollBar()->value()" and ": -verticalScrollBar()->value()" continuations sit one column to the right of the "?" they belong to. None of this is a bug. It only disagrees with the formatter's rules.

The likely cause is that this code was written, or last formatted, under looser settings than the ones the project now applies. So I am not going to fix lines by hand. I will run the formatter over the affected sources so every file settles on the same output. That includes the main form, where connect calls are wrapped and one-line slots like ZoomInSpeedButtonClick are expanded, as well as DoubleTrackBar and the PrintTo helpers in the test header. A single tool-driven pass is more reliable than spot edits. I will also keep it free of logic changes, so review only has to confirm that the whitespace moved and nothing else did.

I need to check that splitting the brace-less if/else chains keeps their meaning. Each branch holds one statement, the else still binds to the nearest if, and the emit calls in wheelEvent stay in the same branches. The `- 1e-3` tolerance in contentSize and the comment above it must come through untouched. Only the QSize arguments get wrapped. One point of the rules is easy to misread: a short if with no else, such as the push-button case in normaliseTextControls, probably still fits on one line under the current settings. So I should not expect every single-line if to be split, only the ones that carry an else or run too long.

This pass touches more than one file. The main form's connectViewerCommands and its slot definitions, the start-up code in the main form, the track bar, and the test helper header all need the same treatment. Otherwise the tree would be only partly conformant, and the next person to run the formatter would see unrelated churn.

For testing, the existing unit tests should pass without any edits, since behaviour is unchanged. That includes the viewer's fitting, centring and cursor logic, and the zoom signals from the wheel. What really pins this change down is a formatter dry-run check over the sources that reports no differences. If the project does not already run such a check, adding one would keep this from drifting again.